The diff mode of mendwell-build overwrites changed files unless the qdiff difference beats the compressed file by at least 10%. Patches end up larger than needed. A difference should be preferred when it is at least 2% smaller than the deflated file, and the help text should say so.

The help text in kHelp says a changed file is patched with a qdiff difference only when that difference is at least 10% smaller than the compressed file, and otherwise the file is overwritten. That margin throws away real savings. It also leaves "compressed" vague. The comparison is really against the deflated size of the new file. I want the rule to be "at least 2% smaller than the deflated file", and the help must describe exactly that.

This file only carries the help string. The threshold constant and the comparison in the diff logic probably live elsewhere and need the same change, so the text and the behaviour stay in step. The boundary should be inclusive, so that a difference exactly 2% smaller is kept. A test should pin three cases: a difference just under the 2% saving is overwritten, one at exactly 2% is patched, and one at 5% is patched. Under the old 10% margin that last one would have been overwritten.